Two problems come up when patches are written into animated output. On frames of slowly turning dithered gradients, where roughly three quarters to four fifths of the pixels stay the same, only the transparent coding is tried. That coding comes out larger than coding the whole dither, which repeats along the rows. Writing a patch is also slower than it needs to be: each candidate coding whose string table fills is compressed a second time, including candidates that lose. Such frames should get the smaller coding. Video frames, where transparency clearly wins, should keep it, and the redundant work should go.

Today `WritePatch` tries coding a patch without transparency only when the patch is drawn, when it is at most `kBothWaysPixels` pixels, or when `MostlyUnchanged` says it is not mostly unchanged. That test compares against `kMostlyUnchanged`, now 3/4. Past that share, a large photographic patch gets only the transparent attempt. On slowly turning dithered gradients about 78% of pixels stay unchanged, yet coding the whole dither is about 12% smaller. The dither's strings repeat along the rows, and the unchanged pixels scattered through it cut those strings. Video with 84 to 90% unchanged still favours transparency by about a fifth. So I raise the threshold to 4/5. That puts the gradient frames in the both-ways branch and leaves video above the line. I'll also rewrite the comment above `Share` so it records why the line sits there.

The second cost is in `Compress`. When `LzwEncodeImage` reports `tableFilled`, `Compress` calls itself with `LzwFullTable::kClear` and keeps the smaller result. `TryCodings` calls it for the whole coding and again for the local-table coding. `WritePatch` can run `TryCodings` through `attempt` twice, once with transparency and once without. So every candidate that fills its table is coded twice, even though at most one of them is written. Raising the threshold sends more large patches through both attempts, so this doubling would cost more than before.

My plan is to split `Compress` into three functions. `CompressOnce` codes a single time and reports whether the table filled. `CompareCleared` recodes with the table cleared and keeps the smaller result. `Compress` keeps its old behaviour for `WriteFrame` and other callers by chaining the two. For patches, candidates are compared using their kept-table size only. `PatchCoding` gains `tableFilled`, plus copies of the values and alternatives that were coded, stored only when the table filled. After both attempts, `WritePatch` calls `FinishCoding` on `best` alone. I considered recreating the winner's inputs later instead of storing them, but the local coding remaps pixels and alternatives. Rebuilding that would copy the logic in `TryCodings`. Storing the vectors costs memory only for codings that fill a table, so I take that route. `PatchCoding` could still be brace-initialised as `{plan, {}}`, yet the two constructions set `plan` explicitly.

There is a trade-off. A losing candidate that would have beaten the winner once its table was cleared is now missed. I accept that, because the cleared recode exists to repair the encoder's misjudged clears, not to rank candidates. The cleared recode changes only `data`, while `size()` also counts the local table, so the comparison inside `CompareCleared` on data size alone still picks correctly. `FinishCoding` passes `nullptr` when the stored alternatives are empty. That matches the original call unless a patch had alternatives but zero pixels, which probably cannot happen; I should confirm that. `FinishCoding(*best, log)` dereferences `best`. It runs only when `status` is ok, and on that path at least one coding has been kept, since `keep(std::move(whole))` runs before the `worthTrying` early return. I'll still check that every ok path through `attempt` fills `best`.

Any other callers of the vector overload of `Compress` need checking. I'm removing that overload, and only the raw-pointer `Compress` stays, with a default `alternatives`. `FullTableFor` and `WriteFrame` should behave as before.

Tests should check the following. A large non-drawn patch with about 78% unchanged pixels now has its non-transparent coding considered and ends up smaller. A patch with more than 80% unchanged still takes only the transparent path. A patch big enough to fill the table, with a flat area after a busy one, still gets the cleared recode when it helps. Every output decodes to the same pixels as before. Full-frame output from `WriteFrame` should stay byte-identical.